The noise effect (effect kind 8) is costly every frame. It fills its whole 640 x 480 buffer one pixel at a time and then pushes that through the DIB exchange, even for planes of ordinary pixel layouts. It should draw faster while giving exactly the same picture on every layout, including alpha planes. The noise must carry on from one frame to the next.

Today CEffect8 creates a 640 x 480 CDIB32 buffer in its constructor. OnDraw runs NextNoise once per pixel, serially, to write a grey into that buffer. The buffer then reaches the target through the DIB exchange, whatever the plane's layout. For the plain layouts, types 3 to 8, that is a full extra buffer pass and a conversion every frame. I will write those planes directly. I build a 256-entry table of ColorToPixel greys, Lock the plane, and copy 2, 3 or 4 bytes per pixel through lPitch. I clip to the plane's rcRect, including a partial final group of eight. Other layouts, such as the alpha type 12, keep the DIB exchange. So the buffer is probably only needed there and should be created on demand rather than in the constructor.

The serial recurrence is the other cost. Eight steps of seed x 9 + 5 compose into one affine step with multiplier 9^8, so eight independent lanes can each jump eight places. The seed must end at the frame's last pixel so the next frame continues the sequence. Tests should pin pixel (639, 479) to the 307,200th value and the next frame's (0, 0) to the following one, on every layout. They should also cover a small alpha plane through the exchange, with no log messages.